The launcher can write its own record files larger than its reader will later accept. A file written that way is then refused on the next start, and saved state such as play time is silently lost. Each save should refuse an oversized record up front, so the old file stays in place.

Today add_session_playtime serializes the record with json::to_pretty and hands it straight to fs::write_atomic. The atomic write protects against a truncated file. It does nothing about the read side, which caps the launcher's own files at fs::kOwnFileLimitBytes. If the text ever grew past that cap, the write would succeed and the next read would reject the file. For play time that probably means the count resets. The record is three numbers, so it sits far below the bound, but I want the invariant enforced rather than assumed in case the record grows.

I'll build the text once and run fs::check_read_back with the label "The play time", the text's size and the same kOwnFileLimitBytes the read uses. On failure I'll return early through VELMORA_TRY_VOID so the old file is left alone, then write that same text. Using one constant for both sides keeps them in step. The same pattern is going into the runtime state, modpack state, disabled mods, account and metadata cache writers. A test should pin down that an oversized text is refused and leaves the existing file untouched, and that a normal record still round-trips.